Syncing a workspace from a shared folder reads its packet files one at a time. Each read is a separate folder operation with its own worker round trip and time limit. With many packets, catching up is slow. Reading many files in one operation is wanted, bounded so that no single operation risks the folder time limit.

Today the shared folder interface offers only `list`, `read` of a single file, and `create` as file operations. A caller that needs many packets has to issue one `read` per name, and every folder operation is probably timed against `kSharedFolderTimeLimit`. I want a `readMany` that returns the contents of a prefix of the given names, in order. It must return at least one file when any names are given. It stops after `kSharedFolderBatchFiles` files, or after the file that brings the byte total to `kSharedFolderBatchBytes`. Because callers loop until everything is read, one oversized file still makes progress, and no batch grows unbounded within the time limit. If any file in the prefix fails, the batch fails the same way `read` would for that file.

The base class gets a default that reads one file per call, so existing implementations keep working. The directory folder overrides it and reads the whole batch in a single worker job. Tests should pin down an empty request, a short request, truncation at the file count, stopping right after the file that reaches the byte bound, and ENOENT surfacing for a missing file. The timed wrapper should also time out on a hung batch read.